Two desktop test fixtures each carry their own copy of the code that launches a scenario in a window against the test server. The copies differ only in the movie length and the server address. I want one shared way to do this, so the two copies can't drift apart and new desktop tests don't copy it a third time.

Right now each fixture's `run` builds the same argument list: scale 1, `--movie-seconds`, `--open-urls record`, `--server` plus the host and port, then any extra args. Each one sets `ScenarioOptions` to desktop with a 60-second timeout, calls `runScenario`, and checks that the exit code is zero, printing stderr and the transcript dump if it isn't. One fixture uses 0.5 seconds of movie and can take a different server. The other uses 10 seconds.

I'll put a free inline helper in the shared desktop support header, next to the `widget` lookup. It takes the script, the host:port, the movie length as a string, and optional extra args. The caller passes the varying values in, so an override server still works. Putting it in the header keeps it reachable without making either fixture inherit from the other. The second file then has to include the desktop header instead of the scenario one. The expected exit code stays inside the helper, so a failure still reports the same way. The existing tests are enough to confirm that both fixtures behave as they did before.